The command-line reader stores the requested backup kind and the compressor's window mode as bare integers. For example, 2 stands for system files, 4 for scheduled, and 0 or 1 for a hidden or normal window. Nothing ties these numbers to their meaning, so a reader has to keep a mental map. A mismatch with the scheduled-backup option or with the backup planner would compile without any warning. The parser should record these choices as named values the compiler checks, with no change to how any switch behaves.

Right now parseCommandLine turns the switch letter into r.kind by numbers: 's' gives 2, 'c' gives 3, 'a' gives 1 and 'b' gives 4. readCommandLine then resets compressorWindow and commandLineKind to 0, sets the window to 1 for /v and /vo, and copies st.opt.schedBak into scheduledKind when the kind is 4. The fields in MainState are plain ints whose meaning lives only in trailing comments. BackupPlan copies compressorWindow into its own int style field. Any slip, such as comparing against the wrong number or assigning a group count to a kind, goes unnoticed.

The state header gains BackupKind values for All, SystemFiles, CustomFiles, Scheduled and None, plus a WindowStyle enum with Hidden and Normal. I make this parser use those names directly and keep the same mapping as the old numbers. I could have added named int constants instead, but a scoped enum is what actually stops stray arithmetic and silent mixing. BackupPlan::style and the opt.schedBak field have to change type along with this, or the assignments will not compile. I also need to check every other place that compares commandLineKind or scheduledKind against a number, and that includes the CommandLineRequest struct's own kind field.

Behaviour must stay identical. The /v and /vo handling, the clearing of state at the start, and the copy of schedBak only for 'b' all keep working as before. The restore case ('r') leaves kind at None. The table test should check every switch against the named kinds, including /backup, /S and the restore line. The start-up test should confirm that /b2 records Scheduled and picks up a CustomFiles schedBak as scheduledKind.